The main-window layout helpers (rotation, colour depth, bits per pixel, start address, line offset) read and write registers through a single global configuration. Because of that, they cannot work on a configuration the caller holds: a second record, a copy being edited, or one built in a test. The rest of the panel and display code is moving toward taking the configuration explicitly. These helpers should do the same, so that their results depend only on the configuration passed in. Their arithmetic must stay exactly as it is today.

Today GetRotation, GetColorDepthCode and BitsPerPixel read kRegSpecialEffects and kRegDisplayMode through free GetRegister calls. MainWindowStartAddress and LineOffsetWords also pull the panel size from GetPanelWidth and GetPanelHeight with no arguments. SetMainWindowStartAddress, UpdateLineOffset and UpdateMainWindowLayout write the start-address and offset registers through free SetRegister calls. All of them are bound to whatever global record those free functions use, so nobody can ask "what would the start address be for this other configuration".

The cause is simply the hidden global. The panel-size getters and the register accessors are becoming operations on a Configuration object, and the callers in the rotation/depth setters and the width/height entry handlers are being converted at the same time. So these helpers have to take the configuration too, or they would become the one place still reaching for global state. A shim that fetches a default Configuration inside these functions would keep the signatures but defeat the point, so I thread the reference through instead.

I split by intent. Pure queries take const Configuration&: GetRotation, GetColorDepthCode, BitsPerPixel, MainWindowStartAddress, LineOffsetWords and the static Words helper. Anything that writes registers takes a mutable Configuration&: SetMainWindowStartAddress, UpdateLineOffset and UpdateMainWindowLayout. That gives the compiler a way to catch a query that accidentally writes. GetPanelWidth and GetPanelHeight are called with the config. That presumably matches their new signatures in the panel code, which I still need to check. The header needs the configuration include and matching declarations.

The behaviour must be unchanged, so I keep every expression as it is. BitsPerPixel still clamps any depth code above 4 to 4, giving at most 16 bits. Words still truncates with the shift by 5. LessOneOrZero still turns 0 into 0 rather than wrapping. Rotation 270 still falls to the default case, using (width - 1) * height. LineOffsetWords still keys on bit 0 of the special-effects register to swap width and height, and keeps its switch on the depth bits. The 8-bit splitting of words into the three start-address registers and two offset registers also stays the same.

Other callers must follow. SetRotation, SetColorDepth and the invert setters pass config along. The width and height entry handlers call UpdateMainWindowLayout(config) and CheckVideoMemory(config). The SpinRule write pointer becomes a two-argument function. Anything else in the project that calls these helpers without arguments will fail to compile, which is useful, but I still need to sweep for such callers, including tests.

A test should build a Configuration with a known width, height, depth code and rotation. It should check MainWindowStartAddress for all four rotations, including the zero clamp for a tiny panel at 90 and 180 degrees. It should check LineOffsetWords for each depth with and without the swap bit, and check that UpdateMainWindowLayout writes the expected bytes into the start-address and offset registers. Finally, two separate Configuration instances should not affect each other, which is the whole point of the change.